The panel test fixture and several other test and program sources have drifted from the project's formatting conventions. Some wrap signatures and calls that fit within the line limit. Others inline a long lambda or keep a two-space indent style. Apply the project's clang-format style consistently across these sources so reviews show real changes and not whitespace noise. Behaviour must stay the same.

In this fixture, Connect splits its parameter list over two lines, the TProgram construction wraps its TServices argument onto a continuation line, and Received() is a three-line body for a single return statement. Each of these fits on one line within the column limit the formatter uses, so they should be joined. Received() should become a short inline function. The other sources get the same treatment. Some lines that exceed the limit wrap after the assignment. The short free function PrintTo is expanded into a braced body. A long multi-statement lambda is broken out, and the StorageBins test moves from two-space to four-space indentation with braces on their own line. That suggests the sources are being brought into line with one formatter configuration.

I'd run the formatter over the sources rather than editing by hand, so every file converges on the same style and nothing semantic is touched. The thing to check is that no token changes. Default arguments, lambda captures and constructor initialisers must survive intact. The existing tests, unchanged in meaning, should still build and pass. Nothing new needs pinning down.